In the project wizard, Ctrl+S does the same thing as the Save button: it opens a save dialog every time, even when the project already has a file. Pressing it after each edit is tiresome. The window title also gets its unsaved-changes star late, only after the user leaves a text field, not while they are typing. Wanted: Ctrl+S writes straight to the project's own file with no dialog. Ctrl+Shift+S and the Save button ask where to save. The title shows the star as soon as a key changes a field. For a new project, Save As should propose <product>.zproj in the game folder.

Today OnSave calls Save, and the QKeySequence::Save shortcut is wired to OnSave, so the button and Ctrl+S are the same path and both ask for a file. The tooltip even says "(Ctrl+S)". My plan is to split this. Save writes to projectFile_ without asking and falls back to SaveAs only when there is no file yet. SaveAs always asks and is what the button and Ctrl+Shift+S run. Before writing, Save has to honour busy_ and commit the active page through OnCommit. Otherwise a Ctrl+S pressed inside a line edit would save stale data, because the page only takes in the text on commit. The shared writing code goes into SaveTo.

For the star, UpdateTitle now runs when an edit is committed. I'll connect every QLineEdit's textEdited under Frame() to UpdateTitle. That means the dirty check probably has to see uncommitted page text, and I need to confirm it does. I use textEdited rather than textChanged so that filling fields from code doesn't flash a star. The connection also brings a teardown problem. The undo stack emits signals while it empties during destruction, after the pages the title queries are gone. So the destructor disconnects undoStack_ from this.

The start path for Save As moves into SaveStart. It returns projectFile_ if there is one, otherwise a file an import proposed, otherwise the product name plus ".zproj" in the native game folder. Slashes are stripped from the name, and an empty result gives no proposal rather than a guess.

Tests should cover these steps. Ctrl+S on an opened project writes the file with no dialog. Typing alone stars the title, and a later Ctrl+S clears the star and writes the new text. Ctrl+Shift+S records exactly one save dialog. Save on a new project with product "Crater" starts at game/Crater.zproj.